A picture's property file that is damaged (empty, cut short, holding junk, or not a regular file) is currently read as if it were whole. The next save then overwrites it and loses whatever it held. Such a file should be left unapplied and never overwritten. The reason it is damaged should be available so the catalogue check can report it.

Today `readProperties()` calls `CatalogueFile::readLines` and, if that succeeds, hands every line to `applyPropertyLines`. A zero-length file, a file with no final newline, one holding NUL bytes, or a line with no "=" all still get applied as far as they go. After that, `writeProperties()` writes the record's values straight over the file. So whatever a user might have recovered from it is gone. Checking the bytes myself with `readBytes` and `LineReader` lets me tell "not there" apart from "there but not whole". A missing file that is not a dangling symlink stays silent. Anything else that fails gets a reason and is not applied, so the record keeps its row values. Keys are not compared, because older programs wrote them in other cases. A bare CR counts as damage.

I keep the reason in a member. The header exposes it through `propertiesDamage()`, and `readProperties()` clears it at the start of each read so a repaired file is not refused afterward. `writeProperties()` refuses while the member is set, reporting through `CatalogueFile::refuseWrite`. The check tool reads the same member to report the file and to skip the row-disagrees comparison. Tests should cover an empty file, a file with no final newline, a file with a NUL, a line with no "=", and a file that cannot be read. Each should leave the row values in place and make the write return false.